The database tests still count whole-disk flushes through the DbFixture::syncCount helper, which reads SqliteInterface::flushCount(). The whole-disk flush count no longer says anything useful, because a store's commit now flushes the files it wrote itself. I want the tests to stop depending on that count. They should check only what still matters.

In this file, the test that puts a directory where the database.db3 file should be takes a syncCount() snapshot before the failed inserts and queries. At the end it compares against that snapshot to show nothing was flushed. The other checks still hold: each write refused, each query empty, and getPatientID and getMachineID returning their fallbacks. The shared fixture is losing syncCount, so this file has to drop both the snapshot and the final comparison. If it keeps them, it will not build. I could rewrite the check using syncCommands() instead. But syncCommands() counts machine-wide sync commands, not the per-file flush, so the failure path is already covered by the refused writes.

The other database tests drop their syncCount comparisons the same way. I am also moving the data/globalvariable.h include into alphabetical order among the data/ headers. No new test is needed here. The failed writes still have to report false, and the reads still have to return the defaults.